Several Windows test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into columns. Some short `if` and `for` bodies sit on the same line as their condition, and continuation indents are inconsistent. Running the formatter over these files would probably rewrite them, which adds noise to later reviews and makes real edits harder to read. The standalone-program tests and the other affected test and helper sources should be brought into line with the formatter's output. No test, assertion or behaviour should change.

The standalone tests in this file check the order of plug-in calls, the main window's class attributes and icon pixels, where the library is loaded from, failed starts, audio reopening, and command lines. All of that is fine. The problem is layout only. Several statements run past the column limit. Examples are the `EXPECT_EQ` on `GetClassLongW(window, GCL_STYLE)`, the `LoadCursorW` comparison, and the `std::any_of` calls whose lambdas look for `"dispatcher 14 "` or `"process "`. The trailing comments on `besideProgram` and `error` are padded to line up with their neighbours. The continuation of the stale-folder ternary in `LibraryPlaces` is indented one column off from where the formatter puts it.

The cause is probably that these files were written or edited without the formatter being run, or under different settings, so hand-wrapping crept in. The other touched files show the same pattern. There is a `RegSetValueExA` call that is too long, a single-line `if (choices.empty()) return std::nullopt;`, loops with their bodies on the same line, and a `FormatMessageA` call wrapped by hand. So this is a sweep across the project, not a fix to one file.

I will let the formatter decide every break rather than hand-tune the lines. Re-wrapping by hand would just drift again at the next edit. Long argument lists break between arguments or after the opening parenthesis, and initialiser lists are packed. The `for (const char* never : {...})` loop gets its braced list on its own continuation line. The `<< never` moves after the closing `))` of `EXPECT_FALSE`. `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the macro's opening parenthesis, and the last `Place` wraps inside its braces. Comment padding collapses to two spaces. I will not add `// clang-format off` around the expected-call vectors: their order is what matters, not their visual layout, so letting them reflow costs nothing.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte the same. That covers `"dispatcher 7 131075"`, `"entry VSTPluginMain"`, `"editor-window destroyed"` and the `"host message ..."` list in the ASIO test. The order of elements in every expected vector and in `ElementsAre` must stay the same too. Moving `<< never` has to keep it attached to the `EXPECT_FALSE` result, not to something else. The range-based `for` over the braced list must still take the single `EXPECT_FALSE` as its body, with no braces added or lost. Splitting `if` statements whose body was on the same line must not change which statement the condition guards. The one-line loops in `typeName`, including the BackSpace loop, need the same care.

Everything else has to move in step: every file the formatter flags, including the Windows error-description helper and the program-bar test, goes in the same sweep. If only some files are done, the check stays noisy. I still need to confirm which formatter settings the project actually uses, so the output matches them rather than my local defaults.

No new test is needed, because nothing in behaviour changes. The proof is that the whole suite builds and passes exactly as before, with the same test names from the `info.param.name` lambda. It also helps to diff the token stream with whitespace ignored. Running the formatter in check mode over these files afterwards should report nothing, which pins down that they now match the style.